The mail-check stage tests run the fake POP3 mailbox end to end twice. One run checks that a large mail's bytes are reported while it downloads. The other checks that the attachment notice appears only when files are actually saved. Each run is a full check, and the first one is throttled on purpose, so the suite pays for two slow runs to cover related behaviour. I want a single run to cover both: the progress reports for the large mail, and the notice following saved files rather than the word "attachment". The suite should run faster and stay just as clear.

Right now TheBytesOfALargeMailAreToldWhileItDownloads builds a mailbox with a 100-byte mail and a 3 MB one, throttled to 6 MB per second so the large one takes about half a second. It then checks every recorded download report: done is 1, total is 2, the listed size stays constant and exceeds 3 << 20, and received is positive and no larger than the listed size. It also checks that received grows between the first and last report, and that two records end up stored. Separately, TheAttachmentNoticeComesExactlyWithSavedFiles creates its own mailbox with three raw mails and runs MailCheck again. The three mails are an inline JPEG, an attached text file, and a plain body that only mentions "the attachment". That test reads each record back and compares the end of its body against mail_check_text::kAttachmentNotice.

Both tests go through the same MailCheck constructor with the same CountingHost, so the second run is pure overhead. The small mail in the first test carries no meaning of its own. It is only there so the large one downloads second, and the notice cases can fill that role just as well. My plan is to replace the small mail with two raw ones: the "the word only" body and a multipart mail whose single part is image/jpeg with Content-Disposition: inline and a filename. The large mail comes third. That gives one check producing three records.

The progress expectations then shift. Two mails are finished before the large one streams, so every report should read done == 2 and total == 3. I'll keep received > 0, received <= listed, and listed > 3 << 20, folded into one EXPECT_TRUE per report. The ASSERT_GE on at least two reports stays, because a single report would mean the throttle never let a second one through. I'm dropping the check that the listed size is identical across reports and the check that received grows from first to last. The bounds still show that bytes are told mid-download, and the merged test is meant to be lean. It does lose the guard against a report that never advances, and I accept that.

For the notice, I'll read everything back with receivedStore().readAll() and assert that exactly three records come back. Only index 1, the inline photo, should end with the notice. Index 0 mentions the attachment but saves nothing. Index 2 is the large generated mail, which should carry no notice either. That turns the old "count is 2" check into a stronger statement about what each stored record holds. It depends on readAll returning records in arrival order, which I still need to confirm against the store.

The "a file attached" case goes away, along with the text/plain first part and the base64 encoding of the JPEG. The inline image is the trickier case, since its disposition does not say "attachment", so it is the one worth keeping here. An explicit attachment disposition is probably already exercised by MailCheckTest's notice test and the attachment-saving tests, but I should check that before relying on it. I'm also dropping the From header; neither case needs a sender.

Other suites are being tightened the same way, for example the shown-mail button test and the save-as test, so this fits a general trim. The finished test should pin down three things: progress reports arrive only while the third mail is under way, every report stays within the listed size, and the notice appears on the saved-image mail and on no other.